The typed CRC-16 kernel test wraps each kernel (reference, table, CLMUL, 512-bit CLMUL and the dispatched choice) in its own hand-written struct. Each struct repeats the same two static functions, and only the called kernel and its availability check differ. Adding a kernel means copying and editing another block. I want the kernel list to read as one compact declaration that pairs each kernel with its availability check, where one is needed. The suite should still run and skip exactly the same kernels as today.

Today the file declares five structs, Reference, Table, Clmul, Clmul512 and Chosen. Each has a static Runs() and a static Extend(c, d, n) that forwards to one detail function. Runs() returns true except in Clmul and Clmul512, which call detail::HasClmul() and detail::HasClmul512(). Crc16KernelTest's SetUp skips when Runs() is false, and Kernels lists the five structs. The only real information in each struct is a function and a predicate, so the boilerplate hides what matters.

I plan one class template whose non-type parameters are a kernel function pointer and a runs predicate. The predicate defaults to a trivial function that always returns true, so the unconditional kernels need one argument and the CLMUL ones name their check. The template keeps the same Runs/Extend interface, so Crc16KernelTest and every TYPED_TEST body stay as they are. I prefer this to an X-macro or a traits table because it keeps plain types for ::testing::Types and adds no preprocessor tricks.

The function-pointer type I choose is noexcept, and a potentially-throwing function cannot bind to a noexcept pointer parameter. So Crc16Reference, Crc16Table, Crc16Clmul, Crc16Clmul512 and Crc16, plus HasClmul and HasClmul512, probably need to be declared noexcept. That still needs checking. The class template's own parameter is also named Kernel, which shadows the new template inside the class. That is legal, but it is worth noting. The test that matters is that the suite still runs all five instantiations, with the CLMUL variants skipping where the processor lacks them.